The rows-in-window benchmark measures memory, a full repaint at the list's middle, Save List and Load List, and the cost of one row's progress change. It does not measure two everyday actions on a 10,000-row list: selecting every row (Ctrl+A) and then a single row, and scrolling a page. Both should be timed with the window repainted, against the same 16 ms-a-repaint goal. The progress report is also misleading. It says "at most W×H px" but prints the union of every painted rectangle, not the largest single repaint. That can hide whether a progress change repaints only its own row.

Today the Paints filter counts paint events on the list's viewport and grows Area as the union of every painted rectangle. After the 100 progress changes, the report prints that union as "at most W×H px" next to the row height and list height. A union of many small row repaints spread over different rows can look as large as the whole list. So the number cannot answer the real question, which is whether a single progress change repaints only its row. I want Area to be the largest single rectangle, compared by width times height, and the report to say "the largest". For checking by hand, I also want a way to see every paint rectangle. An environment variable, PAINTS, that prints each one to stderr is cheap, and it stays silent unless someone sets it.

The new measurements come after the progress loop. The viewport filter has to come off first, by removing viewportPaints from view->viewport(). Otherwise the selection and scroll repaints would add to its Count and Area and spoil the progress figures that are printed later.

For selection I do selectAll on the view, then setCurrentIndex to a row near the middle. That stands in for Ctrl+A followed by a click. Then I process events and force a synchronous repaint of the viewport, so the time covers the model's selection work and the painting. For scrolling I trigger SliderPageStepAdd on the vertical scroll bar, process events and repaint. Driving the scroll bar and view through their API, not sending key and mouse events, keeps the run deterministic and free of focus or platform input quirks. It still goes through the same selection model and the same scroll path.

I repeat each measurement five times and report the median, as the full-repaint figure already does. The current index moves to middle + i each pass, so every pass is a real change and never a no-op against the last one. Each page step also moves the list on, so the five scrolls land on different pages. They start from the middle of 10,000 rows, so they should not reach the end. It is worth confirming, though, that middle plus five pages stays inside the list for smaller --rows values. A step made at the end would time a scroll that does nothing.

The printed output gains the new line, "all rows selected, then one: median …; a page scrolled: median …", placed before the Save and Load line, and the header comment gains the two actions. The check on the exit code is still the job count, so these timings are only reported and never fail the run. What someone reading the output should confirm is plain: the select and scroll medians stay under 16 ms. The largest progress repaint should be about one row high, well short of the list's height.